The Basic View mixes encodings. Device names from the registry, scanned label bytes and result-code texts from the results file are ISO-8859-1, while the form's own texts are UTF-8. An accented device name, a label like "Café" or a French error text comes out garbled. The fix should show every text correctly and still pass the exact registry bytes back when opening or reading a device.

Today the header for the add and modify field rules declares Latin1FromUtf8 and Utf8FromLatin1 next to the port-key filter, so the conversion lives with form validation. Meanwhile the dialog pushes raw registry names into m_model.devices, hands m_deviceName straight to key.open and m_scanner.Open, shows iniText results unconverted, and stores m_lastData in the output, which is marked ISO-8859-1. The window then reads that output through a separate Latin-1 helper. So the model carries two encodings, and which one applies depends on the field. I want the model to be UTF-8 throughout. Each value gets converted once, where it enters or leaves: into UTF-8 for the devices list, the output, ShowError and enable failures, and back to ISO-8859-1 for the registry path and Open.

Since the dialog now needs the coders too, I'm moving their declarations into their own TextCoding.h. This header then includes it rather than declaring them, so existing includers keep compiling. The window's latin1 helper goes away. Tests should pin a few things down. A name stored as "Caisse \xE9t\xE9" appears as "Caisse été" and opens with the original bytes. A label "Caf\xE9" shows as "Café", and the control-character test should expect "Caf\xC3\xA9". An accented French result text should display without garbling.